The operator page does not show what happened to each send. An operator cannot see whether a job reached the console, which file it became, or why it was not transferred. Each send's result, with the reason for any failure, needs to be recorded for the operator page so that failed transfers can be diagnosed without reading logs.

Today JobSender::sendJobToPress updates the send times and the last-job fields, writes status entries, and then removes or keeps the job. Nothing keeps a per-send record. The ink-key writer, press saver and Diskora cycle are getting a transfer-history pointer too, so the job sender gets an optional one in its context. A null pointer records nothing, which keeps existing callers and tests working. The result needs a reason. For a refusal I have the why string. For a job without a name I state that directly. For a failed delivery the link writes its own "Error" entry into the status file, so I snapshot the status entries before delivering. I use that error only if the entries changed, because otherwise a stale reason would be blamed on this send.

For a console-file success the operator wants the file name. So rememberSendTimes returns the newest press file it found, and I take its name only for console-file delivery. Floppy-emulator sends are not recorded here, because the cycle writes the image later and probably records the outcome itself. A repeated failed attempt records nothing, matching how it moves no send time. Tests should pin down several things. A stale Error entry must not be reused. A failure must record the error plus "job kept for the next attempt". A success must record the written file name. A floppy send must add no entry.